The ИНН/РНМ wizard page still builds its form by hand: it creates each edit and label itself, lays them out in a form layout and keeps its own widget pointers. Other pages, such as the date/time service page and the test-receipts page, now describe their controls declaratively through the shared page-building helper. This page should move to that same approach. Its look and behaviour must not change: same object names, captions, digit-only length limits, hint text, a hidden warning shown only when the values can't be edited, and the same 24-pixel margins.

Right now the TfmINN constructor makes edtINN and edtRNM with namedEdit, using SoleProprietorINNLength and RNMMaxLength and a trailing true that probably means digits only. It makes lblInfo and lblHint with namedLabel and adds all four rows to a QFormLayout with 24-pixel margins. The header keeps three raw pointers. FormShow enables or disables the edits and shows lblInfo when neither FirstTime nor NewFN is set. Next reads the two texts into a TINNInput.

The need is consistency. The date/time page and the test multi-receipt page have dropped their local helpers (addCombo, addEdit, NewFrame, grid layouts) in favour of TPageBuilder and a TPageControls registry. This page is the odd one out. Keeping hand-built widgets here means the header carries widget pointers and forward declarations that the shared controls object already makes unnecessary.

I'll build the page with TPageBuilder in TLayoutKind::Form and describe the four rows in one addRows call. The edits become rows with captions, maxima and FieldOption::DigitsOnly. The two labels become TFieldKind::Label rows, and lblInfo gets FieldOption::WordWrap. The builder probably has no option for the warning colour or for starting hidden, so I'll fetch lblInfo from FControls afterwards and call setWarningColour and hide on it, as the date/time page does for the time display format. I'll set the margins through page.layout(), which means including QLayout instead of QFormLayout.

In FormShow I'll get the two edits and the label from FControls by name instead of from members. In Next I'll use FControls.text. The header loses the QLabel and QLineEdit forward declarations and the three pointers, gains the PageBuilder include, and holds TPageControls FControls{this}. The .cpp still needs QLineEdit and QLabel for the typed get calls. The object names have to stay exactly edtINN, edtRNM, lblHint and lblInfo, because lookups are by name and anything else that finds these widgets by objectName would break silently. One thing to check is that the label rows in a form layout still span the full width as addRow(widget) did. Otherwise the wrapped warning could end up squeezed into the field column.

A test should build the page through the wizard fixture and check that both edits exist under their names with the right maximum lengths and digit-only input. It should check that lblInfo starts hidden and becomes visible, with both edits disabled, when RegParams has neither FirstTime nor NewFN. It should also check that Next still passes the typed INN and RNM into ValidateINNInput, and that a confirmation prompt is raised through the fixture's prompt script when RNMFitsKKT rejects the pair.